While a disk or large image is being searched, the status line shows how much has been searched as locale-scaled sizes. The unit is picked for each figure separately. So searched and total can come out in different units, and on a big disk the numbers barely seem to move. Progress should be shown in one fixed unit that visibly advances and is easy to compare.

Today TStatusForm::ShowSearchProgress builds the text with QLocale::formattedDataSize for both the searched and the total byte counts. That helper chooses a unit per value. Early in a scan the searched figure may be in a small unit while the total is in a large one. Once both reach the large unit, the displayed value changes only in coarse steps, so the user cannot easily tell the search is advancing. I will format both figures the same way: bytes divided by 1e6, with one decimal. I will put the "MB" unit once in the translated template, not on each number. This keeps the numbers directly comparable and makes them tick over steadily. With that, the QLocale include and local are no longer needed.

Changing the tr() source string means the translation files need updating, or the old entry goes stale. The progress bar's total == 0 guard stays as is, and a zero total simply prints 0.0. A test should check that a known byte count renders with one decimal in MB in both slots, and that the remaining-time part is still appended.